When the default browser is a terminal program such as lynx or w3m, opening a web address starts it with no window, so the user sees nothing. Such a browser should open inside a terminal emulator, and if no terminal can be found, the user should be told the page could not be opened.

Today startBrowser runs any desktop entry that has a non-empty Exec line directly, so a problem starting the program gets reported instead of being hidden behind a launcher helper. That ignores the entry's Terminal key. A lynx or w3m entry is therefore spawned detached with no terminal and nothing appears on screen. GIO's own launch already handles Terminal=true: it looks for a terminal emulator and wraps the command in it, or fails when it finds none. So I want terminal entries to skip the Exec path and fall through to GIO's launch. Writing my own terminal lookup would only duplicate that logic.

To do this the loader has to bind g_desktop_app_info_get_boolean next to the other symbols it resolves. That means a new member on GioLibrary and a matching check in the binding test. The comment on startBrowser also needs updating.

Tests should cover two cases. With a fake xterm on PATH, the browser must run through it and receive the address. With no terminal on PATH, the user must get a message.